The ball-lost logic decides that the referee moved us out of an opponent's set-play circle whenever our estimated position is inside that circle. Near the circle's edge, our and the ball's position errors can fake this. Only count it as a referee move when we are clearly inside.

In the WorldBallLost test table, each set-play case gives a play mode, our position relative to the ball, and what I read as a "seen after the move" flag and an expected lost result. Today a near opponent kick-in or free kick gives false, meaning the referee moved us. A 12 m kick-in gives true, meaning the ball is treated as lost. The check probably compares our distance to the ball against the set-play radius with no tolerance. Close to that radius, an error of a few decimetres in our position or the ball's flips the decision. We then keep a ball estimate that was never confirmed.

I would shrink the effective radius by the combined error budget, 0.5 m for our position and the ball's, rather than widen it. Only a clear inside reading should count as a referee move. I need to find where the radius and the error values live and subtract them there. The test should pin both sides of the new boundary: 8.4 m, well inside, is still a referee move. 8.9 m, inside the nominal circle but within the error band, is treated as lost. The existing near, far, our-kick-in and drop-ball cases should keep their results.